When a cell's text in an exported XLSX file already looks like the package's "_xHHHH_" escape, spreadsheet programs undo it on reading. A cell holding "_x0041_" then shows "A" instead of what the user typed. The export should write such text so that it reads back exactly as written. Text that only resembles the escape loosely, and ordinary underscores, should come through unchanged. The fix should apply to both the UTF-8 and the UTF-16 text paths.

Right now both AppendEscaped (UTF-16) and AppendEscapedUtf8 copy "_" straight through on their fast path for printable ASCII. AppendEscapedChar only handles &, <, >, CR, tab and LF, and writes other characters XML cannot hold as "_xHHHH_". So a literal "_x0041_" in user text goes out untouched, and the reader decodes it. The fix is to send "_" to AppendEscapedChar as well and give that function the remaining text. When the "_" is followed by "x" and four hex digits of either case, it is written as "_x005F_". I match on "xHHHH" only and do not require a closing "_". The next character may itself be written as an escape, such as a NUL becoming "_x0000_", and that escape's leading "_" would close the lookalike. Requiring the underscore would miss "_x0041" followed by a control character. "_X0041_" with a capital X, three digits, a non-hex digit, or a short tail stays as it is.

Both entry points need exposing in the header so a test can call them directly. Because AppendEscapedChar becomes a template over the view type, the two loops can pass text.substr(i + 1) or text.substr(i) after decoding. The test should check both paths give the same output for these cases: plain lookalikes, doubled underscores, mixed-case hex, uppercase X, too few digits, a control char next to a lookalike, a lookalike closed by an escaped NUL, an unterminated lookalike, and the existing XML escapes.